Today, inserting or deleting a single row in the point table makes the point view throw away its state and read the whole table again, nearest-neighbour distances included. On large tables every such edit then costs a full rebuild. The view should follow row insertions and removals incrementally, as it already does for cell edits.

Right now NearestNeighbours keeps two per-point vectors, m_distance and m_nearest, indexed by point position, and m_nearest stores indices of other points. So the cloud can only follow rows being inserted or removed if these vectors grow or shrink at the right position and every stored index past that spot is renumbered. The alternative the code already offers is to treat it as a reset and recompute everything, which is exactly the cost I want to avoid.

For insert, I shift every stored nearest index at or after `at` up by count, then put count entries in at `at`: distance None and a placeholder nearest of 0, since the new points are unplaced. For erase, I drop the range first, then shift down every nearest index at or past at + count. Erase assumes moved() has already seen those points as unplaced, so no remaining entry should still name one of them. PointCloud's insertPoints and removePoints call these. The randomized test that removes and reinserts rows between changes should check that the results match a fresh computation.